The per-tree settings record is called a "spec" wherever it is passed around: the loops over every tree, the tree view's constructor, its member and its public accessor, and the tests. The word is vague and easy to mix up with other uses of "spec" in the project. We want these places to call it tree info instead, so that readers see at once that it is the static description of one notebook tree. Behaviour must not change, and the tests should keep passing as they are.

Right now every loop over TreeSpec::all() names its variable spec. That includes NotebookSet's constructor, loadAll and saveAll, TreeSet's constructor, and the tree store and tree view tests. TreeView takes a const TreeSpec &spec, keeps it in m_spec and exposes it through spec(). It reads objectName, gridLines, doubleClickToggles, headerShown, insertAddsTopLevel, rightButtonOpens and doubleClickOpensLink from it. The type name TreeSpec stays. Only the variable, parameter, member and accessor names move to treeInfo and m_treeInfo, which matches the NotebookKindInfo naming the tests already use for kind data.

I am not renaming the type itself. That would spread into every file that declares it and into TreeSpec::all() and TreeSpec::of(), which is a much larger change than the naming problem calls for. The accessor spec() becomes treeInfo(), so anything outside TreeView that calls view->spec() also has to change. I need to search the project for those callers before building. References held as members keep their lifetime: m_treeInfo still binds to the entry from TreeSpec::all(), the same one m_spec bound to. In the test helper, buildNotebook's seed parameter becomes variant while it still seeds the mt19937, so the generated data stays the same.

In perTreeSettings_data and perTreeSettings I rename the local to treeInfo. The checks stay exactly as they are: object name, header hidden only for Phrases, expandsOnDoubleClick matching doubleClickToggles, grid lines everywhere except Contacts, and column widths from NotebookKindInfo. Those tests passing unchanged is the proof that the rename kept behaviour intact. No new test is needed.